The brick-wall limiter's envelope pass takes four samples at a time on wide vectors only when AVX-512 is available. On processors with AVX2 and FMA but no AVX-512, it falls back to the scalar fused pass. Other limiting code is also gaining AVX2 paths below AVX-512, such as the hold-and-release chains and the one-pole coefficients. The envelope should get the same AVX2 path, so those machines run it four samples at a time and still limit as the portable loop does, within rounding.

Today there are three compiled envelope passes: portable, fused, and in fours. `followEnvelope` and `computeGainsFromEnvelope` select the vector path with a bool template parameter, FourAtATime or InFours. A bool cannot express two vector targets. The in-fours code probably relies on AVX-512 features, and I now need a separate AVX2 build of the same pass. So I am widening the parameter to an int with three named values: `foursNone`, `foursOnAvx2` and `foursOnAvx512`. The existing `false` default becomes `foursNone`. I am adding `envelopePassInFoursAvx2` beside `envelopePassInFours`. I could instead have added a second bool alongside the first, but that would allow a meaningless combination. One selector with three values keeps the choice exclusive. The comment on `EnvelopePass` needs updating to say the pass is now compiled twice with wide vectors.

In the implementation file, `fastestEnvelopePass` should return the AVX-512 pass when AVX-512 is active, the AVX2 pass when only AVX2 with FMA is active, and otherwise the fused or portable pass as now. I still need to check that every AVX-512-only instruction in the fours path has an AVX2 equivalent, or is guarded by the new level. The test helper `fastestTakesFours` must accept either fours pass. A test should run each active instruction-set level against the portable loop with the limit forced to that level. It should cover silence, subnormal levels, and noise containing infinities and NaN, under both automatic and manual release and both curves. The differences should stay within a small bound.